A formula like SUMPRODUCT(LARGE(A1:A9000,ROW(A1:A9000))) comes back "#VALUE!". It hits the bound on cells read by a function applied at each place of an array beside a range it takes whole, because LARGE reads the 9,000-cell range again at every place. LARGE, SMALL and RANK only need that range ranked once for all the places. Such formulas should compute their real values. The bound should still refuse shapes that truly read per place, such as COUNTIF.

Today, when LARGE is applied at each of 9,000 places of ROW(A1:A9000) beside A1:A9000, it counts as 81 million reads. That is over MaxKeptReads, so the formula shows "#VALUE!". The cost is not real for the ranking functions. The range they take whole is the same at every place, so reading and sorting it once and then indexing per place is enough. My plan is to keep, for each such node, its sorted numbers and any error that stands in the way. They live on the calculator from the point where the function starts applying at each place until it finishes. The first call fills them in and later calls reuse them. This is better than just raising the bound, which would still let COUNTIF-style per-place work run for minutes. The bound stays as it is for functions that really re-read per place.

This recalculation test currently uses LARGE over 9,000 rows as its too-much example. It should switch to COUNTIF(A1:A9000,ROW(A1:A9000)), which must still give "#VALUE!". The test should also add the LARGE formula as a fourth cell whose value is the sum of r % 7 over all 9,000 rows. It can build on the 2,000-row sum already computed for SMALL. RANK needs exact comparisons on the kept values, so a number one rounding above 1 ranks above it. The header comment in the other file, which names LARGE, and the array-evaluation tests need the same update.